Label contents retrieved from a server are parsed without any limit on how many labels they may name. A served LabelContents document could list an unbounded number of text or picture labels, and everything downstream has to cope with it. The parser should accept at most a fixed number of distinct labels of each kind, text and picture. A label that is named again should not count a second time. Over the bound, the whole document is refused with an error that states the limit, and no labels are kept.

ParseLabelContents takes the XML bytes, a CLabelContents to fill and an error string. It fills contents.texts and contents.pictures, both QStringLists, and has a background flag. The existing test already checks that a rejected document leaves texts and pictures empty and background unset. That partial-result behaviour is what I want to keep when the new bound is exceeded. The fix is to count distinct labels per kind against kMaxLabels while parsing, and fail as soon as a new one would go past it.

The count has to be of distinct labels and not of elements. Otherwise a document with a few real labels, one of them repeated many times, would be refused even though it names nothing new. I take from the test that a repeated label is not added to the list again. That needs checking in the parser, because the list size should equal the number of distinct labels in first-seen order. Texts and pictures are counted separately, so each kind gets its own full allowance. The error message should contain the number kMaxLabels so the operator sees the limit. The contents should be left empty on failure, which probably means filling locals and assigning only on success.

The test is data-driven. Texts exactly at kMaxLabels are accepted, while texts or pictures at one over are rejected. Pictures at the bound plus 200,000 repeats of L0 are accepted. On success it checks the size, the first label "L0" and the last label "L(n-1)". On failure it checks the error text and that both lists are empty. kMaxLabels must be visible to the test.